The ELM327 adapter code keeps several private copies of the same small helpers. Four separate sources each define their own coroutine "sleep for a duration" over an asio steady timer, one more has a near-identical `pause`, and two define their own line-joining function. The copies can drift apart, they clutter each anonymous namespace, and any fix has to be repeated in each place. Each helper should have one shared definition in the project's utility code, and the adapter sources should use it. Retry, wake-up and trace behaviour must stay exactly as it is now.

In this file `read_vin` tries to wake the CAN bus with up to `kWakeAttempts` rounds of "0100". It joins the response lines with "|" through a local `joined` helper and waits `kWakePause` between rounds through a local `sleep_for` coroutine that builds an `asio::steady_timer` on the current executor. The same timer-based `sleep_for` sits in the other adapter sources. The source that handles AT commands also has its own `join`, which it uses with ", " in `at_refusal`. The copies match line for line. The problem is only duplication, not wrong behaviour.

My plan is to add a `join(const std::vector<std::string>&, std::string_view)` to the text utilities next to `contains`, with the same loop: the separator goes in only when the output is already non-empty. I also add a sleep header under util that provides `util::sleep_for`. Each adapter source then includes that header and calls `util::join` and `util::sleep_for`, and the anonymous-namespace copies go. I could have put these helpers in an elm327-internal header, but joining strings and timer sleeps have nothing to do with OBD, and the text utilities already hold helpers of this kind. `ResponseLines` is passed straight to `util::join`, so it is probably a vector of strings. I should confirm that in the response header so the call binds without a conversion or copy.

The edge cases are in behaviour that has to stay the same. The old `join` added the separator only when the output was non-empty, so an empty first line led to the separator being left out before the next line. I keep that exact rule so the trace strings and the `contains_any` checks on the "|"-joined text don't change. The segmented-send code had `pause`, which returned early for a zero duration. At that call site I keep that guard explicitly by checking that `control->separation.count() > 0` before sleeping. I don't want to assume the shared sleep skips zero durations. `pause` took microseconds while the other sleeps took `Clock::duration` or steady_clock durations. So the shared sleep has to accept steady_clock duration, and microseconds and milliseconds need to convert to it implicitly. They should, since steady_clock's tick is nanoseconds on common platforms. Once each file's timer include is no longer used, I can probably drop it, but I'll check each file first.

For tests, `util::join` needs cases for an empty vector, a single element, several elements, and an empty string at the start. The empty-first case documents the separator rule. Sleep is harder to test in a unit test. A test that runs an io_context and checks that a short `util::sleep_for` completes and takes at least the requested time would do. The adapter's existing tests should pass without changes.